Installing a package from the installer window is split across threads in a fragile way. The window takes the registry lock itself, walks the simulator folder on a worker, begins the registry transaction, writes files on another worker, and then records or releases back on the GUI thread. The command line drives the same steps its own way. The install should be one job that both front ends run the same way, all or nothing, from lock to record. Once it ends, the window should show the records as they now stand, and it should pass along whether the user agreed to reinstall an already-installed package.

Today `startInstall` in `LoadPackage` calls `installer->lock(settings)` and asks `folderToRecord`. If a folder has to be recorded, it starts a `LongWork` that runs `scanInitialFilesOf` and feeds the walked keys into `installer->begin`. It then goes through `extractTicked`, which starts a second `LongWork` calling `worker->extractTicked(ticked, progress)`. On success it calls `installer->record(Common::ApplicationSettings)` on the GUI thread, and on any failure it calls `installer->release()`. So the lock, the scan, the transaction and the record are spread over two workers and the main thread. Every caller has to reproduce that exact order, and the comment above `startInstall` says the registry is only touched on this thread. That is the coupling I want to remove.

The installer is becoming one `install(request, context, progress)` call. Inside it, it takes the registry transaction, records the simulator folder's own files on a first install, plans the change from the records and the disk, and carries the plan out through `DiskChange`. Given that, the window should start a single `LongWork<OperationResult>`. I considered keeping the two-stage scan-then-write in the dialog just for its progress label. But then the lock would again be held across a return to the GUI thread, so I am dropping it. The cost is the "Reading the simulator folder" count label, and the one long work shows only the install's byte count. `extractTicked` goes away completely.

The job needs a request and a context. The request is built from `installTicks`, plus an upgrade flag. The flag comes from `askToContinueAlreadyInstalled`, which now stores the answer in `upgradeAgreed`. It resets the flag at the start, so a fresh package that is not installed never carries a stale "yes" from an earlier question. Note that `isAlreadyInstalled` reads the window's settings, which may be out of date; the header now says `install()` asks the registry again. The context is `Common::resourceDirectory()` with a default lock-waiting member. A worker cannot touch `Common::ApplicationSettings`, so when the job finishes the completion handler calls `Common::ApplicationSettings->reload()` before `endInstall`. That reload has to run even if the dialog was closed meanwhile, because the registry on disk has changed regardless. So the reload runs first and only the `endInstall` call is guarded by `self`.

Some edge cases remain. The `LongWork::whenIdle` deferral stays, so only one change runs at a time. A failed lock or a cancel now comes back as the job's `OperationResult` and goes straight to `endInstall`, with no `release()` call from the window. The header and the `PackageInstaller` class lose `lock`, `begin`, `record`, `release` and `folderToRecord`. The command line probably needs the same switch to `install`, which still needs a look.

Tests should pin down several things. A dialog-style install records the package and leaves `Settings` correct after a reload. A failure leaves the root, the store and the backups untouched. An upgrade is applied only when the request says so. The existing tests need a helper like `installWith` that builds the request and context. The extract test has to ignore the registry database files, since the plan is kept in the registry while the job runs.